Today a flash or erase session reaches serial ports, the MCP2221 bridge and time through separate hooks: a process-wide serial-link factory, separately carried controller options, and an optional clock and sleep. Tests must set and then clear global state. The wanted outcome is that a session takes all of these from the one environment it is given, so that the bench and the tests can swap them per window without any global override.

In bootloader_session, a temporary Controller is built from env.controller_options. The port is opened through serial_link::open_serial_link, which probably goes through the global factory that tests install with set_serial_link_factory and must remember to reset. The bootloader's clock is replaced only when env.clock or env.sleep is set. Because of this split, the GUI's JobContext and FlasherAppOptions have to carry a SessionEnvironment and ControllerOptions side by side. I'm folding all of it into a single Platform held by the environment. The controller options are derived through mcp2221_control::controller_options(env.platform), which takes the HID backend and sleep from the platform. The port comes from env.platform.open_serial_link. The bootloader always gets seconds_clock and seconds_sleep. That last point means the platform must always supply a real clock; real_platform probably does, but I still need to check it.

The callers move to Platform as well: the job functions build SessionEnvironment{context.platform}, and the connection job uses controller_options on the platform. The tests should pin down the existing flash test. It sets options.platform.open_serial_link and checks that only COM2 is opened. It also checks that the error reads "Impossible d'ouvrir le port COM2 : Accès refusé". It must no longer touch the global factory.